The benchmark summary prints two ratios that are inconsistent and confusing. The load+sign ratio shows an outdated threshold of 1.15. The armour decode line is inverted as a throughput ratio where higher is better. Both lines should read as engine time over the reference time, lower is better, with current goals.

In Finalize, RatioReporter pulls times out of time_ through the t lambda, which falls back to 0.0 when a name is missing. It prints a line only when both benchmarks in a pair have a positive time. The load+sign line already divides the engine time by the OpenSSL time, but it labels the threshold as "target <= 1.15". The decode line divides EVP_DecodeBlock16k time by ArmourDecode16k time, calls the result throughput, and wants it ">= 0.5". So one line reads lower-is-better and the other higher-is-better, which makes the output easy to misread.

I'm making both lines use one convention: our time divided by the reference time. For decode that means swapping numerator and denominator so the label says "(goal <= 1.00)", and tightening load+sign to "(goal <= 1.10)". I'm also renaming "target" to "goal", because these are reporting aims and not enforced checks. The existing > 0 guards still prevent division by zero. Anything that parses this output or documents these numbers probably needs a look.